When the node settings file (local2.set) sits on a pipe or a device, every viewer is told the file is not plain text and that it opens with defaults. The only exception is an editor, which takes the node and refuses instead. But the forward viewer (Kelvo2) cannot open with defaults, because it must write its control values. It should report the take's refusal as an editor does. It should also never mention opening with defaults in any message. Each program should report the problem exactly once, in words that match what it really does.

Today the test decides the expected message for local2.set from one thing: whether the viewer takes the node. Any viewer that does not take it is expected to say NodeSettingsNotPlainText with kOpensWithDefaults, and only an editor gets the plain form. That is wrong for the forward viewer, QV_KELVO2. It cannot go on without its settings, because it has to write its control values. So it should refuse the way an editor does, not claim to open with defaults. The test also only checks that some error line ends with the expected text. A second, contradictory line saying it opens with defaults would slip through, and so would the same error shown twice.

I will rename the lambda's third parameter from takesNode to opens. That says what actually changes the wording: whether the program opens without the file. The call site works it out as not takesNode and not QV_KELVO2. I am keying this on the program path, not adding a per-viewer flag, to keep the change inside the test. If more viewers come to need their control values, a field on the viewer record would be cleaner.

The assertion becomes a count, and the matching error line must appear exactly once. When the program does not open, no log line at all may contain kOpensWithDefaults. The other places keep their own told functions; they get the new boolean but must be checked to see they still mean the right thing by it. The viewer code itself probably also needs changing, so that Kelvo2 takes the editor's path here. Otherwise this test fails on the forward viewer.